A hand-edited or corrupted settings store can hand the script editor a tab length of zero, a negative number, text, or a number too large for an int. Indenting divides by the tab length, and the tab stop distance can overflow, so this can break or crash editing. The stored value should be held to the same range the settings dialog allows.

Right now `set_tab_length` stores whatever it is given. It then calls `setTabStopDistance` with `horizontalAdvance(' ') * tab_length`, an int times an int, which overflows for something like 2147483647. Indenting divides by the tab length, so a zero there is a division by zero. The settings dialog's spin box limits the field to 1..9999, but nothing limits what is read back from the store. The fix belongs in the widget as well as in the settings reader: the setter is public, and I want it to hold up however it is called. I'll clamp with the tab-length bounds that the settings side now keeps in one table, instead of hard-coding 1 and 9999 again. I'll also compute the tab stop distance in qreal, so even the clamped maximum can't overflow.

The test should store "2147483647", "1e12", "0", "-8" and "abc" as raw strings. It should then check that the tab length, the font size and the tab stop distance come out bounded, that pressing Tab indents by the bounded length, and that reloading the settings keeps it. The widget's base class also changes, in line with the plain text field.